The report page cannot take an IPv6 trace today. It reads only IPv4 headers and rows, so a trace with IPv6 address columns is not usable. It should accept IPv6 traces, alone or beside IPv4 ones. Each file's summary line should name its protocols and its address family. IPv6 flows should be written in RFC 5952's canonical form, and a mark's hover title should give the full flow. Mixed-family reports matter for hosts that carry both stacks.

The report tests cover IPv4 traces only. The row reader works from a header that announces one protocol number, and it keeps addresses as 32-bit host-order numbers. flow_text takes only the protocol and the row, so it has nowhere to look up an IPv6 address held as interned text. Alongside this, the header gains a family bit, ICMP under IPv6 becomes protocol 58, rows get 16-byte addresses, and flow_text starts taking state.names. What I still owe in this test file is proof on the rendered page. I will check that a summary reads "ipv6.trace (icmp6, tcp, udp; IPv6)" and that an IPv4 file next to it reads "icmp.trace (icmp; IPv4)" with its journey count. I will also check that a mark's title carries the bracketed "[fd00:1::1]:40002 > [fd00:1::2]:9999 seq 2000 ack 0" flow, escaped as &gt;, with the journey's start time.

The bracket form matters. Without brackets, an IPv6 address followed by ":port" is ambiguous, so ports need the RFC 3986 style. The page-kind suite also needs a case that puts ipv6.trace beside tcp_iptables.trace, so a mixed-family report passes the same structural checks as the others and shows a timeline. The row-level edge cases belong in the row tests rather than the page tests: non-canonical input text, mapped IPv4 addresses, zone ids, and rows of the wrong family.